When an alias run fails because the service has run out of file descriptors, memory or processes, the API answers as it does for any failed run: a processing failure with no hint that retrying helps. These shortages are passing states of the whole service, most often from too many runs at once. The client should instead get a 503 with a short Retry-After, and the log should say plainly what ran out and for which alias.

Today ApiCore::execute looks at the ExecutionResult in order. A validation error gets an errors answer. Anything else with success unset gets CODE_PROCESSING_FAILED, whatever the cause. The executor side now reports a shortage field that says what the run could not get, and it sets that field even when the shortage strikes before the run starts. So the handler only has to read it. I put the check after the validation branch and before the generic failure branch. That way a shortage never falls through to the processing-failed path, and a validation error still wins.

The answer mirrors the full-body-budget case: CODE_SERVICE_UNAVAILABLE, text "Service temporarily unavailable", and Retry-After of "1" second, since such a shortage clears as other runs end. I keep that value in a named constant with a comment saying why it is short. The ERROR line names the alias, uses shortage_name, and appends the error text or an empty string. Building that line can itself fail for want of memory, so log_shortage is noexcept and swallows std::exception; the client's 503 matters more than the line.

The dispatch test should pin down both a process run and a container run. Each needs status 503, content type "text/plain; charset=utf-8", code service_unavailable, and run fields that keep the known pid or show dashes. It also needs the exact error line and Retry-After "1". Every other row should carry no Retry-After.